The registry store's writer waits a fixed two minutes for a busy store before giving up. That is too long for tests that deliberately hold the store busy, and it may be too short on slow machines. I want the wait to be settable from the environment, in whole seconds, within a sane range. Without a setting, or with a bad one, it should keep the current two-minute default.

Right now RegistryStore::Connect passes the constant kBusyTimeoutMs, 120000 ms, straight to sqlite3_busy_timeout, so every connection waits the same time for a locked store. The comment above the constant explains why it is long: a writer should wait out another process's bulk write rather than fail. A compile-time constant can't serve tests that need contention to resolve or fail quickly, and it can't serve slow hosts that need more time. I'll keep the constant as the default and add a small helper that reads ORVANEL_REGISTRY_WAIT. The helper parses it with strtol, requires the whole string to be consumed, and accepts only 1 to 600 seconds, returning milliseconds. Connect then calls the helper instead of using the constant directly.

The edge cases to handle are an unset or empty variable, trailing junk, zero, negatives, and values above 600. Each of these falls back to the default rather than producing an error. Capping at 600 also keeps the seconds-to-milliseconds product well inside an int. A test should pin down that a valid value such as "1" shortens how long a blocked writer waits. It should also pin down that "0", "abc", "5x" and "601" all behave like the default. The comment needs a line documenting the variable and its range.